TForm3, the settings dialog, exposes its labels, line edits and buttons as public pointer fields. Any caller can reassign them, and the dialog cannot rely on its own controls. The fields should become private. Read-only access under the same designer names (Label1–Label8, Edit1–Edit8, Button1–Button3) should stay, because the tests use those names to find and drive the controls. The parameters-menu tests and the settings-dialog tests both reach into the dialog this way, so they need to keep compiling and keep exercising the same controls after the change.

Right now TForm3 declares Label1..Label8, Edit1..Edit8 and Button1..Button3 as public raw pointers. A comment says they keep their designer names so tests and callers can reach them. The constructor assigns them from MakeLabel, MakeEdit and MakeButton, sets up the tab order, and connects Button1 to Button1Click. Because the fields are writable from outside, the form's internals are part of its public surface. I want them to become private members with trailing-underscore names: label1_, edit1_, button1_ and so on.

To keep the tests readable, the designer names stay as const accessors. Label1(), Edit1(), Button1() and the others each return the private pointer, and the per-field comments (dlinax, dlinay, p0.y, "OK", "Отмена", "Применить") move onto them. This keeps test code almost identical, which makes review easy. I could instead give the tests lookup by objectName, but that would need extra setup and would fail at runtime rather than at compile time. Each accessor hands back the same widget pointer, so a test can still call setText, text() and click() exactly as before. Only the form's own code can rebind the members.

In this test file, every run.form3->EditN and ButtonN becomes a call to EditN() or ButtonN(): the F5 parameter round-trip, the overflow case that keeps the dialog open, and the re-save case. The form4 usage also becomes Button1(), so form4 probably needs the same treatment and still needs a check. The settings-dialog test's Type and EditTexts helpers change the same way. The tests themselves should pin down unchanged behaviour: values shown as "600" and "20", the dialog staying visible on an invalid integer, and the file contents after OK.